In the SQLite driver tests, checks that a call must throw a particular component error are written out as long try/catch blocks, each with a manual failure message. That is noisy and easy to get wrong. Each such check should read as a single assertion on the thrown error's number, and still fail clearly if nothing is thrown.

Right now ClosedConnectionRefusesTables and EnvironmentZeroIsTheOnlyEnvironment each wrap the call in a try block. The call is followed by an ADD_FAILURE with a hand-written message, and the error number is compared inside a catch of component::Error. The pattern is repeated boilerplate. If someone forgets the ADD_FAILURE, a call that doesn't throw passes silently. The helpers in component::testing already include FileContents, so adding a helper there fits. It would run a lambda, catch the component::Error, and return it, so the test can just do EXPECT_EQ on number(). I'd rather have this than a macro or gtest's EXPECT_THROW, because EXPECT_THROW can't inspect the error's number.

Whatever I add to component::testing, or whatever probably already exists there, has to report a test failure when the lambda doesn't throw. It also has to return something that number() can still be called on, so the EXPECT_EQ stays well-defined. I need to check how it handles that case. The expected values, kConnectionClosed after the double Close() and component::kSubscriptOutOfRange for Item(1), stay the same, and the other assertions in these tests are untouched.